The log viewer slows down badly when a long log takes in a burst of records. Every addition can make the whole record store move. On top of that, the view lays out all its rows again for each record in the burst. Bursts into a large log should stay smooth. The view must still stay pinned to the end when it was at the end, and otherwise keep the user's record in place.

Today QVLogViewerStore keeps m_logs in a std::vector. When it grows past capacity, every record is moved at once, and that cost rises with the size of the log. I am switching it to a std::deque, which grows in chunks and leaves existing records where they are. The header's live fetchAll() then returns a const deque reference, and the helpers withSeverity and anyWithSeverity have to take a deque. The capped fetchAll(double) already builds its vector from iterators, so the random-access iterators of the deque still work for the last n. Only the infinite / NaN branch needs a change: it has to copy through begin/end, because it can no longer return m_logs as it is. Callers of the live fetchAll() probably need a look, since they may expect a vector.

The other half is in QVLogViewer. Right now rowsChanged runs sync, relayoutNow and keepPlace once for every record added. I plan to coalesce these with a pending flag and a single queued call, guarded by QPointer so the viewer can be destroyed before the call runs. This avoids a timer, since the debounce already uses one. rowRect and debounceEnded have to flush the pending layout first, so that geometry queries and the jump to the bottom see every row. The tests need processEvents after bursts, and should pin down both the at-end and the kept-record behaviour.